The serial library only ever opens the port and speed named in QVCOM.ini. When it fails, all it reports is a bare error code. The search tries every device, but it cannot be limited to one port or one speed. It also does nothing to avoid system consoles, ports that another program has claimed with a UUCP lock file, or devices that are not terminals.

Users need to pick the port and speed for a single run without rewriting QVCOM.ini. A failure should say which device was involved, and for a busy port, which process and lock file hold it. The search should avoid devices it must not touch, and when the configured port is right, it should answer quickly instead of taking the full pass.

Today the header offers QVCOM_ConfigurarInterface, which reads everything from QVCOM.ini. QVCOM_AbrirUART takes an flock before flushing or applying settings and refuses a held port with QVCOM_ERRO_PORTA_OCUPADA. The detection probes COM1-COM4, COMX, COMY and the USB adapters all at once, each at five speeds with three probes of 4-5 s per speed. The doc comment puts that at about 75 s when nothing answers. The only explanation of a failure is QVCOM_ObterUltimoErro, an int.

That leaves several gaps. A console device can get probed and have its settings changed. A port held by a program that uses only a UUCP lock file, and not flock, looks free. A regular file or other non-tty path is opened as if it were a line. When something is busy, the console program cannot tell the user who holds it. And there is no way to pass a port or speed on the command line without writing the ini files.

I will add two reasons to the enum: QVCOM_ERRO_PORTA_CONSOLE and QVCOM_ERRO_NAO_E_PORTA_SERIAL. Adding them means QVCOM_ERRO_PORTS_INI_ESCRITA now needs a trailing comma. For the details I will add a QVCOM_DetalheErro struct with fixed char buffers (device path, lock-file path, program name) and an int pid. It goes through QVCOM_ObterDetalheErro, which also returns the reason, so a caller gets both in one call. I prefer a plain C struct to exposing strings with a lifetime, because the header stays C. The detail is whatever the last device-related failure left behind, so the comment must say to read it only when the reason concerns a device.

For a run-only choice I will add QVCOM_ConfigurarInterfaceEm and QVCOM_DetectarECFEm rather than extending the existing calls, which keep their meaning. Port names resolve the way QVCOM.ini resolves them, and a path starting with "/" is used as-is. NULL for the port, or -1 for the speed, falls back to the usual source, and neither call writes anything. A single named device that cannot be opened fails with its own reason, so the user sees "console" or "busy" instead of "not found". QVCOM_AnotarRastro lets the console program write into the line trace, for example how a capture ended.

The opening itself gets stricter. QVCOM_AbrirUART now checks, in this order: console, live UUCP lock, flock/TIOCEXCL, then isatty. It must leave a refused port exactly as it was. It leaves no lock file behind, because the library never sees the descriptor close. Lock names should cover both the given path and its canonical target (a udev link and its ttyUSB), and skip /dev/pts except where the lock directory is private to the tests.

The detection gains two quicker steps before the full pass: the configured port and speed with one probe, then a short pass of one probe per speed on every device. That raises the stated bound to about 77 s. ports.ini is read afresh each time, and the two ini files should change together, with an interrupted update finished on the next run.

Elsewhere, the console's search thread picks DetectarECFEm when a choice is given and stores the detail. LinkCalls gains failure_detail and note, and a progress screen shows the elapsed time against the bound. Tests should pin down several cases. A pseudo-terminal named by a lock file with a live pid is refused as busy, and the pid and lock path appear in the detail. A stale lock file does not block. A regular file gives QVCOM_ERRO_NAO_E_PORTA_SERIAL. A refused port keeps its termios. DetectarECFEm writes neither ini file. A configured port that answers is found in the first step.